The library end-to-end test renames a take and only checks that the table row shows the new name and that the file moves on disk. It never checks the playback panel that is open for that take. If the panel kept showing the old title after a rename, nothing would catch it. The test should also confirm that the panel's title updates to the new name.

Today the rename step in ATakeIsRecordedPlayedFromItsFolderRenamedAndTrashedThroug… waits for nameLabel to find "Keynote" in the row and for the inline UITextField to go away. Then it checks that Keynote.wav exists under Talks and Lecture.wav does not. The playback panel is probably still showing from the earlier play step, but its title is never inspected. So a rename that updates only the cell would still pass.

I'll add one more expectTree after the row check. It looks for a UILabel with text "Keynote" that has no RecordCell ancestor, using t.ancestor on t.indexOf(&n). That rules out the row's own label, which also reads "Keynote". Requiring slider(t) at the same time ties the match to the panel being present, not to some stray label. A plain findText("UILabel", "Keynote") would not work because it would match the row. The check goes through expectTree, so it waits for the update instead of reading the tree once. While I'm in the file, I'll rewrap the long find call in nameLabel to fit the line width, which matches the reformatting in the other files.